Store stock setup builds each stocked item by hand: it looks up the item template, raises its own error when the template is missing, and constructs the item directly. It should build items the way the module does everywhere else, so that all item creation from definitions behaves the same and is maintained in one place.

StockItems goes through every ItemListEntry. For each one it calls FindItemTemplate on the module's item templates. If the lookup fails, it throws a CDRAVException with DRAV_ERR_BAD_DATA and a message naming the missing key. Otherwise it takes an id from the game, or an empty ThingId when there is no game, and calls make_shared<CItem> with the count and an expiry of 0. The module now has a CreateItem(key, count, id, expiryTick) that does the lookup and construction itself. Its comment says it reports code 1 when the module has no such template. So I will keep the id logic and replace the hand-built path with that single call.

This file must now see the module's declaration of CreateItem, and CreateItem is built with the world, so this code has to link the world. I still need to check that. The missing-key error changes: the store-specific message goes away and CreateItem's "code 1" takes its place, so any test that matched the old text needs a look. A test should check that a store stocking a known key gets items with the right count and ids. It should also check that an unknown key still fails.